The program speaks only Indonesian, with a few English words scattered among the Indonesian ones. Everything is fixed at build time, so people who do not read Indonesian cannot use the options screen, the dialogs or the charger guide. The program should also be offered in English, and the user should be able to pick Indonesian or English on the options screen. The choice should be remembered and take effect the next time the program starts, and the user should be told this in the language they picked. The screenshot tool should also be able to produce English pictures.

Right now most visible strings in the options screen and the guide screen are QStringLiterals passed straight to a label, button or checkbox. The guide rows keep their text as plain const char* in a small table and turn it into a QString with QString::fromUtf8. The version line is "Versi " joined to versionText(). None of this goes through Qt's translation machinery, so there is nothing a translator can reach. The texts are also mixed: "FILE DATALOGGER", "Delete" and "Load File" are English, while the rows, the checkbox and the about title are Indonesian.

Each string needs to go through tr(). For the rows table I keep the char pointers but mark them with QT_TR_NOOP so lupdate still extracts them, and then call tr(row.text) when the label is built. The version line becomes tr("Versi %1").arg(...) so a translator can move the number rather than being stuck with a prefix. The guide strip's tooltip and title get the same treatment. The charger guide picture is an SVG that probably has words drawn in it, so it has to be looked up through a per-language variant instead of the fixed path.

Choosing the language is the harder part. These widgets set their text once, in constructors. Retranslating on the fly would mean a changeEvent handler on every screen and dialog that re-applies every string, and the other dialogs are built the same way. So I switch only at startup: the choice is saved, and if it differs from the language currently applied, the screen emits a signal carrying a notice that the language changes after a restart. The notice has to be in the chosen language, not the one loaded now, so I look it up in the chosen language's catalogue under the "velmora::OptionScreen" context. I still save the choice when it matches the applied language, because the user may be undoing an earlier pick, but I show no notice then. The label beside the picker reads "Bahasa / Language" and is not translated, so it is readable whichever language the user knows. Each item names its language in that language. The current index comes from findData on the applied language's code.

Layout needs room. The about panel is fixed at y 284. With a step of 56 the rows end at 236 and the checkbox sits just under them, which leaves no space for another line. A step of 50 ends the rows at 212, puts the checkbox at 216–244 and the language row at 250–280, and clears the panel. I move the buttons to y+1 so they stay centred in the shorter rows.

Other places have to change as well. The header needs the ComboLanguage member and the languageChosen signal. The language helpers need to exist (code mapping, applied and remembered language, lookup in a given language, localized picture). The other dialogs need the same tr() pass. The connection dialog's default busy line should fall back to a translated text. The screenshot tool should take "--language id|en" and add "_en" to English file names. The .ts files need entries for every new source string.

Tests should check several things. The picker starts on the applied language. Re-activating that language saves it and emits nothing. Picking the other language saves it and emits the notice in that other language. With English applied, the screens show English text. The screenshot tool rejects an unknown language code and writes names like dashboard_en.png.